Today the V4L2 capture path converts every frame it delivers, decoding JPEG or converting YUV, even when nothing downstream looks at the pixels. Frames are only kept so a caller can take one now and then, so most of that work is wasted CPU. Frames should be converted only when someone actually takes them. A frame taken repeatedly should not be decoded again on every take.

Right now the capture loop resizes each frame to the output image size and calls the stream's conversion into it on the delivery thread, whether or not the sink reads pixels. Conversions done through libyuv or TurboJPEG keep no state between calls, so a frame can carry its converter and convert on whichever thread reads it. I give Frame a way to hold the device's raw bytes together with a shared converter, and a readInto that does the work. With no converter it copies the bytes as before. On the first take it converts straight into the caller's buffer. A caller faster than the camera takes the same frame again, and converting on every take costs too much, so I track takes with an atomic counter. The second and later takes go through call_once: that decodes one time into the frame's own memory, and each later take copies from there. A picture is then decoded at most twice. A damaged picture still makes readInto return false.

Frames are recycled, so holdDevicePicture resets the counter, the cached result and the once_flag for each new picture. The flag is held in a unique_ptr because a once_flag cannot be reset. The delivery loop must ask the sink through readsEveryFrame whether it reads every frame, and libv4lconvert cannot be deferred. Each stream needs its own shared conversion, because old frames may still hold the converter of an earlier stream. Tests should check that readInto on a plain frame copies the bytes, that concurrent second takes decode once, and that reuse after holdDevicePicture gives fresh output.